When the battle view works out a fight against a long chain of defending territories, the header of the "Attackers to conquer …" column lists every territory's defenders. With a chain of thousands of territories, that header becomes an enormous string. It cannot fit the column, and it takes noticeable time to lay out, which stalls the window. Short chains should still read as the full list. Long ones should be described briefly by how many territories they have and how many defenders in total.

Today showFigures fills the needed-troops table's horizontal header with chainText(question.defenders). That function joins every territory's count with ", " regardless of how many there are. A chain of 10000 territories of one defender each, one of the battles the event-loop timing program types in, makes a header tens of thousands of characters long. Laying it out in the GUI thread probably accounts for part of the long event handling the timing run is now set up to measure. chainText is still the right wording for a handful of territories, so I keep it and put a small wrapper in front of it for the header.

The wrapper lists the chain when it has at most six territories. Beyond that it says "a chain of N territories, M in all". I sum the defenders with std::accumulate into a long long, since many large counts could overflow int, and that needs <numeric>. The text goes through BattleView::tr because it sits in the anonymous namespace, not in a member. Six is exactly the boundary: a six-territory chain is still listed, seven is summarised. Other uses of chainText elsewhere probably need a look too. A test should check both sides of that boundary and a total that exceeds int.